The QR code detail screen builds its "上一个" and "下一个" footer buttons with its own private styling: white 15-point system text on a (131, 162, 251) background with rounded, clipped corners. Other screens draw the same kind of button with copies of that styling, so the look can drift between screens and every fix has to be repeated. The button style should be defined once for all screens and this screen should use it. Its two buttons must look and behave exactly as they do now.

Today this file has a file-local `stepButton` helper. It makes a custom `UIButton`, sets the frame and title, gives it a white title in `systemFont(15)` on `rgb(131, 162, 251)`, sets the layer's corner radius to 5 with `setMasksToBounds(true)`, and wires `target`/`action` to `UIControlEventTouchUpInside`. The footer in `tableViewViewForFooterInSection` calls it twice, with `lastAction:` and `nextAction:`. Nothing in it is specific to this screen. The region picker has its own `panelButton`, which probably repeats the same styling, so the styling should live in the shared UI helpers header beside `systemFont` and `screenWidth`.

I'll declare `actionButton(frame, title, cornerRadius, target, action)` there, with a forward declaration of `UIButton`. The corner radius becomes a parameter rather than a fixed 5, since other screens may round their buttons differently. I still need to check the radius each caller uses before moving them over. Passing the radius keeps a single helper and avoids a family of near-identical ones. This screen passes 5 and drops `stepButton` entirely. The frames, titles and selectors stay as they are. I also need to confirm this file already includes the shared header where `actionButton` is declared, and that the shared definition matches the old body exactly. That means the custom button type, the same font and colours, and clipping turned on.

A test should build the footer and check both buttons. Each should have its frame, its title, a white title colour, a 15-point system font, the (131, 162, 251) background, a corner radius of 5 with masks-to-bounds on, and `lastAction:` or `nextAction:` sent to the controller on touch-up-inside.